The text tools that handle the colour swatches still reach straight into the main window class, the concrete canvas, the QSO module and shell headers. That couples the text module to the whole application shell, so it cannot be built or tested on its own. Other parts of the text tools are moving onto narrower interface headers at the same time. The swatch handling should depend only on the shared interfaces as well. Its behaviour must not change: picking a pattern-fill colour, re-drawing an armed shape, and double-clicking a custom swatch should all work exactly as they do now.

Right now swatchMouseDown and customSwatchDblClick bind form_ to a shell::FormMain reference. swatchMouseDown also works on the concrete canvas. It writes cv.fillColour directly when a left click picks a pattern-fill colour. It calls canvas::isShapeItem on f.Combo1->text() to decide whether an armed shape must be redrawn. It compares dragSourceCode() against canvas::dragShapeTool. Each of these needs TxCanvas.h, and together with FormMain.h and Qso.h they drag the shell into the text module.

I'll switch the local references to interfaces::Form and pull in the interface headers: CanvasRoom, DragSource, Form and QsoRoom. The public fillColour field becomes a setter on the canvas room, setPatternFillColour. I won't expose the field through the interface. Reading the combo from outside would keep the module tied to widget details, so the canvas gets a shapeChosen() query. That fits TxCanvas, which already owns form_ and isShapeItem. The drag constant comes from interfaces::dragShapeTool. An alternative would be to forward-declare FormMain and keep including the canvas header. But that would leave this file out of step with its siblings, which are already going through interfaces::Form, CanvasRoom::select and the kStateOff/kStateOn colours.

The behaviour to keep is subtle. The fill colour is still set before the drag begins. shapeChosen must still match exactly "Ellipse", "Circle" and "Box". The 160/128 offset correction must still apply only when the drag source is the shape tool. The interface needs a look to confirm that setPatternFillColour writes the same field drawing later reads, and that dragShapeTool keeps the same value as before. A test should cover three cases. A left click under pattern fill should record the colour and start a drag. A shape item in Combo1 with the shape-tool drag source should shift elementX/elementY back before redrawing. A custom swatch below index 9 should still be ignored.